On the first visit to the store, the tutorial balloon's tail does not clearly point at the store keeper. He stands on the floor well below the balloon, so a tail that only leans toward him ends on whatever hangs on the wall beside him, such as a porthole, and players read it as pointing at that object. In every phrase of the first-visit tour, the tail's tip should end directly above the keeper, within the horizontal span of his picture, and still lean toward his face. This should be pinned by a test so it does not come back.

The existing balloon tests check that the tutorials' balloons lean their tail toward the keeper. A lean is not enough when the keeper is far below the balloon. The tip can sit off to the side, over a wall decoration, and the eye follows it there. The first visit uses the start_dialog.xml guide with an empty start_tutorial_step flag and level 0. It is probably placed so that its horizontal position puts the tip outside the keeper's frame. The guide's placement needs a look, and so does the keeper's position per phrase, since the store may move or swap keepers between phrases. The fix belongs there, probably by anchoring the guide's x so the tail tip lands within the keeper's frame rect.

The test should reproduce the first visit. It resets the flag and level, opens the store, and asserts that the guide's image and phrase count match start_dialog.xml, so a different guide cannot pass silently. It then finds the tail tip in the balloon picture once, using FindBody and FindTailTip. For each phrase it sets the phrase index, runs 50 store updates so placement and any keeper animation settle, and checks that the guide is still the same object.

The core assertion is that the guide's position x plus the tip's x falls strictly between the keeper's frame left edge and right edge. I get the frame from GetFrameRect on whatever GetStoreKeeper returns at that phrase, so a keeper that changes between phrases is handled. I also keep the face-lean check through FaceOf and ExpectTailTowardFace. Without it, a tip that is horizontally inside the frame but angled away would still pass. A SCOPED_TRACE naming the phrase and the keeper makes a failure easy to locate.

I check only x, not y. The problem is the sideways drift onto wall objects. The balloon being above the keeper is already the layout, and the lean check covers direction. I use strict inequalities so a tip exactly on the frame edge counts as failing, since it would still read as ambiguous.